The report's pages do not come out at their paper's true size. Paper sizes go through inches rounded to a hundredth, so ISO B5 prints at 497 x 706 pt instead of 498.9 x 708.7, and A4 at 595 x 842 instead of 595.3 x 841.9. Every page of the PDF should match its paper within a tenth of a point, upright or across, with the footer at the same distance from the foot on every paper. On small paper such as A6, the report should also never leave a glossary name alone at the bottom of a page, and a cover with a tall logo or many interfaces should fit on as few pages as it can.

Today the small-paper fixture works out its own page size. `BuiltOn` takes the paper's size in inches, multiplies it by `doc::kTwipsPerInch`, transposes it for landscape and rounds. That is the same inch route that loses precision for papers defined in millimetres. It also means the tests build on a page the program itself might never produce. Once pages are measured exactly, the fixture has to ask the program for the page: `doc::PageTwips(doc::PageOf(QPageSize(paper), orientation))`. That way every small-paper test runs on the same twips the report uses. I don't want to keep a second copy of the conversion, even a corrected one, because it could drift from the real one again.

Several new tests need extra interfaces. The covers-table test already builds thirty "Port n" / "port-n.dat" entries in an inline loop, so I'm moving that loop into a static `AddPorts(count)` on the fixture. The old test then calls `AddPorts(30)`, and the new cover tests call it with 5 or 30.

For the PDF size, I want to check the file itself, not the internal twips. I build the report to PDF for ISO B5, Envelope Kaku 2, PRC 16K across, and Letter. Letter is the inch-defined control. I then read each page's size with `PdfPageSizes`, match the leading "w x h pts" with a regular expression, and require both numbers within 0.1 pt of each paper's size in points. The size alone doesn't show that the content is placed correctly. A page could be the right size with its drawing scaled or shifted. So on the last page I also find the word "Page" in the footer and require its distance from the page's foot to be the same on every paper, within 0.05. Other tests change along with this. The printer-paper tests that compare PDF size strings now expect "595.3 x 841.9" and the like. The program-printer tests pin `PageTwips` to the exact twip value for each named paper, for a page turned across, and for a printer's own paper.

The small-paper layout behaviour needs tests of its own. For the glossary, I use one section with a single chart carrying statistics 9200 through 9216. I build it at A6 width and at every height from A6's own up to 1000 twips taller, in steps of 75. Each step moves the page breaks, so every name eventually lands near a page foot. A name is identified as bold, 14 pt, at left 720. Each one needs some 11 pt text below it on the same page. A count of more than 140 names seen makes sure the test really passed over them, instead of passing because it found nothing.

For the logo, I use a 200 x 600 image on A6 with the added ports; the comment counts twelve interfaces in all, so the fixture probably supplies the rest. The cover must stay one page. The picture in the upper half of page one must be at most a sixth of 60 % of the page height, which is half of what the reduced fonts leave of the third of the page the logo may take. Its height must stay three times its width, within 3 twips, so its proportions are kept.

For the cover that no size can hold, I use thirty ports on A6. The cover must take exactly two pages, and "port-30.dat" must print smaller than 10 pt but still appear. This pins down that the layout chose the shrunken size that gives the fewest pages, rather than the cover's own size.